Every speech codec wrapper, including the G.729 one, manages its bcg729 encoder and decoder contexts by hand. Each has its own null check, destructor, deleted copy operations and four one-line overrides for sample rate, frame size, delay and concealment. Beyond the repetition, there is a real leak. If one context is created and the other fails, the constructor throws, the destructor never runs, and the successful context is never freed. I want the G.729 codec to release its contexts correctly in every case, including a failed construction, and to report the same fixed properties as before (8000 Hz, 80-sample frames, 39.6 samples of delay, conceals losses) with much less code, in line with the other codecs.

Right now G729Codec keeps two raw pointers, one from initBcg729EncoderChannel and one from initBcg729DecoderChannel. It throws std::bad_alloc if either is null and frees both in the destructor with the matching close functions. Because the throw happens inside the constructor, the destructor is never called. So a failure to create the decoder leaks an encoder that was created fine. The class also deletes copying by hand and overrides sampleRate, frameSamples, delaySamples and conceals just to return constants.

I am making the same change across the AMR-NB, AMR-WB, G.726, GSM and G.729 wrappers, so the fix belongs in shared pieces, not in five copies of a try/catch. Each context becomes an owning handle that pairs the pointer with its close function, built through a small helper. The helper has to keep the current contract and throw std::bad_alloc when the library returns null. Each member is then a fully built subobject, so if the second one throws, the first is destroyed on unwind, which closes the leak. The handle is probably unique_ptr-like and move-only. That makes the explicit destructor and the deleted copy operations redundant. The handle type carries the pointee and the close function's return type; for bcg729 that is the context struct and void. The fixed properties move into a descriptor passed to the SpeechCodec constructor, so the G.729 values become 8000, 80, 39.6, true. The comment about the 5 ms look-ahead stays with the 39.6 figure.

The encode, decode and decodeMissing bodies stay the same apart from calling .get() on the handles. G.729 keeps its own decodeMissing, because with VAD on a missing frame continues the comfort noise. It does not need the shared packet-size clamp the AMR paths use, since bcg729 reports the size through an unsigned byte. The `<new>` include can go once nothing here names std::bad_alloc directly.

Tests should pin down that the base still reports 8000, 80, 39.6 and true for G.729, and that an encode/decode round trip behaves as before, with and without discontinuous transmission. Where the factory can be stubbed, a test should also check that a failing second allocation still throws std::bad_alloc without leaking the first context.